Sending a file over the serial port runs below what the line can carry and feels heavy while it runs. Even with a time slice set, the transfer reads the file 512 bytes at a time, never waits on the port inside its slice, and redraws the progress bar for every block. A device that vanishes mid-stream, showing up as a read or write error, is not reliably caught, and the stall watch can miss progress. The transfer should keep the line full with few large reads, stay responsive, and end cleanly with the blocks read so far sent when the port or file fails.

Today `sendSerialSlice` reads one `BlockSize` block into `FBlock`, hands it to the link and loops while `pending()` is below `ahead`. It leaves the loop once the slice has elapsed or the queue is full, then calls `push()` with no wait and returns. More work comes either from `m_blockTimer` or from the `progressed` signal. Even a long slice therefore spends its time on 512-byte file reads and then yields without giving the port a chance to drain. The next run only refills a block or two, so the work goes into calls and event-loop turns rather than into the line.

My plan is to make one run act like a blocking write for the length of its slice. Each pass works out the room ahead of the port, rounds it down to whole blocks and fills it with one read into `FBlock`, which now holds `QueueAhead` bytes instead of one block. The read only happens when at least half of `ahead` is free, or when the remainder of the file fits, so refills stay large. After that the pass calls `push` with whatever is left of the slice as its wait, updates progress and goes round again. It stops when nothing is pending and nothing is left to read, or when the slice is used up. With `FSliceMs` at 0 the room is one block and the wait is zero, so that mode keeps its single block per run. I considered only raising the per-pass read size in the old loop. It would still return right after a zero-wait push, so the port would sit idle between runs.

A short read needs care. `read` can return less than asked, or -1. I send only the whole blocks of what came back, treat -1 as nothing, and set `m_readFailed`. The blocks already queued still go out, as the comment in the old loop intended. `reportTaken` counts whole blocks against `taken()`, so a failed partial block is never reported as written. The last, partial block of the file still counts once `taken()` covers it.

`reportTaken` currently calls `pbFile->setValue` inside its loop. Now that one push can finish many blocks, I move that call after the loop and only make it when the count changed. `blockWritten` is still emitted once per block, and the bar is still clamped to its maximum. The `progressed` handler should only start `m_blockTimer` when it is not already running, so a burst of signals does not keep re-arming it.

The link also has to change with this. `push` takes a wait and calls `fail` on a real port error, but not on a timeout. `portError` treats any error other than none or timeout during a stream as fatal. It marks the link broken and queues `fail`, so the port is not torn down inside its own signal. `isOpen` reports false once the link is broken. `fail` returns early if the port is already gone. The stall watch now compares `taken()` as well as the driver queue, because `portBytesWritten` stops restarting it. After each push I check `m_serialActive` and `isOpen()`, since a failure may land during the wait.

A test should check several things. A file several times `QueueAhead` in size should go through in few large reads, and the final partial block should fill the bar. A short read partway through should send exactly the whole blocks before it and then stop. A zero slice should still send one block per run. A port error during the wait should close the link once and emit `failed` once.